Hold-to-jog is handled differently by each panel, and the panels lose track of moves they start themselves. When a panel leaves its hold modes, a move its held button started can keep running. A move started by a click is not stopped either. After the machine is lost, an action fails with no message. One shared behaviour is wanted that stops moves the panel owns, and the user should be told when the machine is gone.

Right now KtrPanel and CVSP30TPanelDlg each keep their own copy of LookOf. Each builds a list of button looks and calls DecideHold with that list alone, so neither knows whether a move it sent is still running. KtrPanel calls HoldScan only while it is out of step mode. That means a move started by holding a button is never stopped once the user switches back to step mode. On the VSP30T, a click starts a jog that runs toward the end of travel, but the panel does not treat that jog as one it should stop.

I want one shared scan declared next to RunJog. It takes the panel, the HoldStyle, whether the panel is in a hold mode, the buttons as a std::span (so both a fixed array and KtrPanel's vector fit), and a jog callback that returns whether the move went out. The panel records ownership through HoldMoveSent, HoldMoveEnded and EndHoldMove, and DecideHold is told whether a hold move is running. Out of hold mode, an owned move stops only when style.stopOwnMoveWhenLetGo is set. To make this work, KtrPanel::OnBnClickedJog has to return bool, and the VSP30T click path has to mark its jog as sent. I also extend the comment on Gate, because Gate now reports kNoMachine when MachineLost() is true, while a page for an offline model stays silent.

Tests should check these cases:
- A jog that returns false does not mark a move as sent.
- A cancel decision calls cancelJob and then HoldMoveEnded.
- Leaving hold mode calls EndHoldMove only when the style asks for it.
- Under PageGate::ConnectedFlag, Gate gives the message only for a lost machine.